The owning smart-pointer types in the objc layer are called `Id` and `Ref`. The name `Id` sits next to the raw `id` and differs only by case, so it is easy to confuse them. The ownership should be obvious from the type's name wherever these types are used. That covers method implementations such as the `notificationIdentifier` accessor on `NCNotificationRequest`.

In this file the `notificationIdentifier` method is a lambda that takes a raw `id self` and returns `Id`. That return value is built from `NSString::from` on the request's `identifier`. The return type is the owning wrapper, but it reads almost the same as the borrowed `id` it sits beside. The wrappers are being renamed project-wide: `Id` becomes `StrongId` and `Ref<T>` becomes `StrongRef<T>`. Every file that pulls in `objc::Id` with a using-declaration needs the new name, or it stops compiling.

Here that means updating the using-declaration and the lambda's explicit return type. The raw `id` and `SEL` parameters stay as they are, and so does the `isSticky` method. This is a rename only. Returning a `StrongId` should keep the same retain semantics as the old `Id`, and I'll probably confirm that in the header. No new test is needed. The existing tests that read `notificationIdentifier` through message sends should still pass, which shows the rename left behaviour unchanged.